The retrieval plumbing's repair rule reaches into a private helper in the statement-forms detail namespace just to ask whether an engine-read head is a data-change or schema-change word. It should stop relying on that internal helper and behave exactly as today.

In `repair_rule`, when the statement goes unread, I mark it read-only and then loop over `engines.heads`. The first head found in `statement_forms::data_change_heads` or `statement_forms::schema_change_heads` turns the rule invalid and records that head. The membership test is `statement_forms::detail::among`, an implementation detail of another component, not something it offers to callers. I probably want that namespace free to change without this file breaking, so this file should own the check.

I am writing a small local `among` lambda over `std::find`, with `<algorithm>` included. Taking the head list as `const auto &` lets it work on both head collections, whatever their container type, as long as their elements compare equal to a `std::string`. The loop, the break on the first match and the head recording stay as they are. A test should pin down that a statement whose engine heads include a data-change or schema-change word gets an invalid rule carrying that head, and that one with neither stays read-only.